When the app crashes, the crash lines written to the log files carry no time, though every other line in the same files starts with a local timestamp. So a crash cannot be placed among the lines before it, or matched against when a user says it happened. Crash lines should start with the same local date and time, to the millisecond, as ordinary message lines. That time must follow the process's own time zone, including zones whose offset is not a whole hour. The crash handler tests should pin down both the prefix and the time it holds.

Today the crash handler tests expect each log file, app.log and temp.log, to hold exactly the bare crash text. For example, an abort leaves "FATAL: C signal received sig=" followed by SIGABRT. expectBothLogs anchors each expected line with ^ and $, so a timestamp in front of it would fail every test. The planted-link test compares lines("app.log") to a one-element list, so it would fail too. The bare text comes from the raw writer that runs inside the signal and terminate handlers. It cannot call QDateTime there, which is probably why no time was ever written. The writer side now keeps the UTC offset in a lock-free atomic, refreshed whenever a normal timestamp is formed, and writes the digits by hand. The tests have to catch up and actually check the result.

A regex for the ISO shape alone is not enough. A writer that printed UTC, or got the offset's sign or minutes wrong, would still match. So expectBothLogs captures the leading yyyy-MM-ddTHH:mm:ss.zzz and requires it to fall inside a window. I record started_ as the UTC time in runChild before the child launches, and take the UTC time again after it ends. Both ends are shifted by the expected offset, with 5 ms of slack for millisecond truncation. I parse the captured stamp with Qt::ISODateWithMs and then set its time spec to UTC. That way the wall-clock digits as written are compared directly against the shifted UTC bounds, and the test's own local zone never enters the comparison. The match becomes an ASSERT, since the capture is needed afterwards.

The expected offset defaults to the parent's current local offset. Zero is a real offset, so "use local" needs a sentinel outside any possible value; kLocalOffset is 1 << 30. The existing tests pass nothing and so check against local time. This matches the child, which inherits the same TZ.

Checking local time alone would miss a lot on a machine set to UTC. So runChild gains an optional time zone, passed to the child as TZ only when it is non-empty; otherwise the environment stays as it was. The new test runs the abort child under "XYZ-5:30". As a POSIX rule it needs no zoneinfo files, and its inverted sign means UTC plus five and a half hours. The half hour checks that the minutes of the offset are applied, not just the hours. The test expects 5 * 3600 + 30 * 60 seconds.

One edge I still need to look at is when the child learns its offset. The atomic starts at zero and is only stored when timestampNow runs. If the abort child crashes before anything has formed a timestamp, the crash line would come out in UTC. The TZ test would then catch that, which is what I want it to pin down. A DST change during a run could shift the parent's offset against the child's, but the window is tiny and I accept that.

The planted-link test cares that the victim file stays "keep" and that app.log holds one crash line. There, exactly one line ending in " FATAL: C signal received sig=" plus SIGABRT is enough, since the timestamp is already covered elsewhere. The file also needs the QDateTime include.